Saving a change that touches the two data files now costs more, because the program first records which files the change replaces, so that a kill between the two renames can be finished at the next start. The save benchmark's floor does not do this work. The comparison with the floor therefore understates how close the program is to the minimum, and the floor should match the program's work again.

Right now `DurableWriteBoth` writes and fsyncs both temporaries, renames both, and fsyncs the folder once. The program's multi-file close no longer does only that. `CloseTogether` now builds a list of temporary-to-final replacements and hands it to `ChangeJournal::Record` before the first rename. A floor that skips that step is cheaper than anything the program could honestly do, so the gap it reports is inflated. I'll have the floor do the equivalent with plain system calls, rather than calling into the journal code. The floor's purpose is to be an independent minimum.

After the two data temporaries are synced, I open a temporary for a `floor-record` file in `dataFolder`. I write into it the four names: each temporary path followed by its final path. I sync it through `WriteAndSync`, then sync the folder so the record's entry is durable before any rename. Next come the two renames and the existing folder sync. Last, I unlink the record. The record is never renamed into place, so the path to unlink is the `.floor-tmp` one. It must be removed each iteration, or the folder accumulates leftovers, and a failed unlink aborts like the other steps do. I'm not adding a folder sync after the unlink. I still need to check whether the program's journal removal syncs there; if it does, the floor needs it too. The file's header comment and the function's comment need to mention the recording step. The benchmark should show the floor's per-save cost rising by one file write, sync, folder sync and unlink.